Disk reads in the recovery tool always go straight to the raw device, even when the user has chosen to scan through a volume shadow copy. The result is that recovery reads live, changing data and not the frozen snapshot the scan was based on. Both the plain read path and the timed background read should honour the selected shadow copy. When the device handle is closed and later reopened, the shadow selection should be released with it and then bound again. That keeps every read after a reopen consistent with what was scanned.

Today readDiskBytes and the background thread in readDiskBytesTimed both call r.platform.readAt on r.hDevice with the raw offset. Nothing in the read path knows about a shadow view, so a scan that picked a snapshot still reads live sectors. My plan is to send both reads through a helper, readThroughView, that takes the platform, an optional view pointer, the handle, the offset and the buffer. With a null view it should behave like the plain readAt. That keeps the non-shadow case as it is. The zero-fill on failure in readDiskBytes stays as it is.

The timed read runs on a detached std::thread that can outlive the call. It might even run while closeDevice resets state. So I capture r.shadowView by value in the lambda, which means it has to be a shared_ptr, and I use view.get() inside the thread. Capturing r by reference or a raw pointer could let the view be destroyed mid-read. The handle is already copied for the same reason.

Lifetime has to follow the device handle. closeDevice releases the binding through unbindShadowCopy after it resets hDevice and probedHandle. Both reopen paths then bind again through rebindShadowCopy. In reopenScannedDisk the result of the rebind becomes the return value, so a failed rebind reports failure and no longer claims success. In GetHDevice the "重新获取句柄成功" log only appears when both the open and the rebind succeed. rebindShadowCopy and unbindShadowCopy belong with the new vss headers, and Recovery needs a shadowView member. Their code and what they do when no shadow copy was selected still need a look. Tests should check three things. A read with a view returns snapshot bytes and a null view matches readAt. A timed read that is still running keeps its view alive across closeDevice. A failed rebind makes reopenScannedDisk return false.